When extracting many entries over existing files, each replacement is flushed and put in place on its own. That costs a flush per file, and the flush also clears the disk's cache each time, so large extractions into a populated folder are slow. Replacements should be able to go in place in batches. A file whose flush fails should keep its old data and be reported under its own name.

Today TZipRead::ExtractToFile always finishes the whole job per entry: the thread writes the file, sets its time and attributes, and puts it in place. ExtractToFolder then calls Dest.NoteWritten for the file. For batching, the header overload gets an optional out-parameter, a std::unique_ptr<TWriteFileStream>*. When it is given, the thread is told to hold back any file that replaces an existing one (SetHoldReplaced). That file comes back closed, with its metadata set and its data not yet flushed. ExtractToFolder passes the pointer only when the tree BatchesReplacing(), and hands anything it gets back to Dest.HoldReplaced. It moves the folder along, since the file's path runs through the folder's descriptor. I keep the Index overload unchanged and default Held to nullptr, so existing callers behave as before.

There is an edge case. A ckError2 result, meaning only the time or attributes failed, still means the file was written, so that path must also route the held file to the tree. I fold both paths into one lambda. The header comments should say this, and that after the tree's Finish each batched file is either in place or reported as failed. Tests should pin down that no new data is visible before the batch goes in place. They should also cover flush failures keeping the old data, and full batches, by count or by bytes, going in place during the run.